The hostile-template test only writes templates where every key carries the same hostile value at once. A template in which one key is broken and the rest are sane is never tried, so a fault that a single bad key triggers, or that another key's bad value hides, can go unnoticed in any of the template modes. I want the template test to also try each key of the template alone with a hostile value, in every mode, with the values spread across keys and modes. The project chart it starts from should be read only once, so the test stays fast.

Today TemplateInEveryModeDraws loops over kTemplateModes and kHostileValues, writes a template where AllWithValue gives every key the same value, loads it over CurrentProject() and draws the page. The project test already goes key by key through NonCellKeys(), but that helper is a member reading projectLines, so it yields project keys, not template keys. To do the same for templates I make NonCellKeys a static function taking the lines, call it with projectLines in the project test and with templateLines here.

Trying every template key with every hostile value in every mode would multiply three sizes and be slow, since each case writes a file, reads the base project and draws. So per mode I give each key one value, picked as kHostileValues[(k + m) % kValues]; the offset by the mode index means that over the modes a key meets different values rather than the same one every time. The all-keys-at-once loop stays as it is after the per-key loop. Both share a small lambda that writes the lines, loads over the current project with mode.loadData and mode.newFromTemplate, and draws, and after each call I stop the test on HasFatalFailure(), since ASSERT_TRUE inside the lambda only leaves the lambda. The failure text names the mode, the key and the value, so a failing case can be found again.

The extra cases make reading base.tqp for every draw costly. CurrentProject() now loads into a member current only while its PlikProjektu is empty, then returns a copy, so each case still starts from an untouched project. This presumes that a successful read sets PlikProjektu; I should check that WczytajProjekt really fills it in, or the cache never takes. If the first read fails, the EXPECT records it and later calls try again, which is acceptable. The copy must be deep enough that drawing into one project leaves the cached one unchanged; that probably holds for a value type but is worth a look.

std::size on the two arrays needs <iterator>. The template's keys list takes kOldOutlineKey too, because NonCellKeys always appends it, so the legacy key gets a hostile value in a template as well. WithValue presumably sets only the named key's lines, which I should confirm is the case for a key appearing more than once.

What the test pins down: every mode loads and draws a template with any one non-cell key broken, and with all of them broken, without a crash and with the model keeping what was read.